The tray icon source and the main form handlers do not follow the project's formatting conventions. The access specifier in the busy-flag guard class is not indented the way the style expects. Several functions are squeezed onto one line, including the window-handle accessor and the balloon-click handler. The tray callback dispatcher packs every case label, call and break onto a single line. I want these files to match the house style so that the formatter stops reporting them and later diffs stay clean. This is a formatting-only cleanup, and behaviour must not change.

The tray icon code works, but it is formatted inconsistently with the rest of the project. BusyScope sets TrayIcon::bEnProceso to true in its constructor and false in its destructor, but its public specifier sits flush left. TrayIcon::hwnd returns window_->Handle() when a window exists and 0 otherwise, and it is written as a one-line body. OnTrayCallback switches on the int16 notification and maps each left, right and middle button down, up and double-click to the matching events_ call with the correct MouseButton. It maps balloon show, timeout and user click to OnBalloonShow, OnBalloonHide and OnBalloonClick. Everything else falls to a default that does nothing. Every case is crammed onto one line. The same compact style appears in frmMain::OnBalloonClick, which writes "OnBalloonClick" to the log.

The cause is plain style drift: these lines do not follow the formatter's rules. The fix I want is purely mechanical. I will indent the access specifier by two spaces. I will expand single-statement function bodies onto their own lines. I will put each case label, its call and its break on separate lines, keeping the trailing comment on the default branch's break. I could instead relax the formatter to allow short case labels and short functions on one line. That would make this file the standard and leave the rest of the project inconsistent, so I prefer to bring the outliers in line. The empty bodies of frmMain::OnBalloonShow and OnBalloonHide can stay as they are; I will only touch the one with a statement.

The main risk in a reformat like this is changing meaning by accident. I must not drop a break and create a fallthrough. I must not swap a MouseButton value between cases, or confuse kBalloonTimeout with show. I will check each case against its previous mapping. The default branch must keep doing nothing, so mouse moves and balloons closed by other means stay ignored. hwnd must still return 0 when window_ is empty.

Other files may need the same treatment. I will run the formatter across the project and look at what else it reports, rather than assume only these two files drift. A test here should pin down behaviour, not layout. Feeding each notification constant into OnTrayCallback with a recording events_ object should produce exactly one call with the expected button or balloon event. An unknown value should produce no call. hwnd should return 0 when no window is attached. That suite should pass identically before and after the reformat.